The benchmarks time CreateCheckline only on star outlines. They never try surveyed lots whose teeth are so fine that, at the largest check distance, the arcs of neighbouring teeth all cross each other. We cannot tell whether loop removal scales with the length of the line or with the number of crossings. We want timings for such boundaries at several sizes.

Today the benchmark file times CheckLineOfStar at 100 and 1000 points and DeemedSiteOfPolygon, nothing else. The check line's loop removal is being reworked. The old approach cut one loop per check_cline round, with up to as many rounds as raw points. The new one cuts every loop off in one go and traces elements against tolerances scaled to the largest coordinate. The case that stresses this is a surveyed boundary with many small teeth at a large distance. There the offset arcs overlap pairwise, so crossings grow much faster than vertices. A star does not produce that.

I take the FineComb and Sawtooth outlines from the site_test helpers, probably the same generators the soundness tests use, so the benchmark times shapes that are already checked for correctness. One function, captured per outline through BENCHMARK_CAPTURE, builds the outline once from state.range(0) outside the timed loop. Each iteration constructs a fresh CClineData(0, 31), runs CreateCheckline, and keeps GetLength alive with DoNotOptimize. Using 31 assumes it is the largest distance class, which I still need to confirm. The arguments 1250, 2500 and 5000 double each step, so the growth rate is visible. A vertices counter records the real size, because the argument is not necessarily the vertex count. The benchmark checks no result; correctness stays with the tests.